Nothing outside the history service can tell how recording stands. The status bar, the alarms window and the monitor's health and metrics each need to know, at a single moment and from any thread, whether history is open, whether it is paused and why, and how much has been lost.

Right now a caller has to reach through HistoryService to the writer and ask it piecemeal, Paused() here and Dropped() there. The values can shift between calls, and every consumer ends up working out on its own what "open" means. I want one plain value holding all of it, filled in at once, that the status bar, the alarms window and the monitor can copy and keep. I'm putting that struct next to Outage and keeping its text ASCII, so the UI and the metrics can use the reason string as it is. Its fields are open, paused, reason, pausedSinceMs, samplesDropped, writeErrors and pendingRecords.

For now Status() can only fill in what the writer exposes. open comes from m_ok, paused from the writer's Paused(), samplesDropped from Dropped(), and any pause is reported as "disk full". A null writer gives zeros. pausedSinceMs, writeErrors and pendingRecords stay at zero until the writer tracks them, and an I/O-error reason probably needs new writer state. A test should check that a healthy service reports open and not paused, that a paused writer yields paused with a reason, and that dropped counts flow through.